Dropping text onto the address bar does nothing useful today: the drop is simply passed on. Dropped text should load, search, highlight or just fill the box depending on Ctrl and Shift, and should honour aliases. It must refuse the same texts the tab strip already refuses: those whose scheme would run script, carry a whole document, or hand off to another program. Both places must judge a text the same way.

Right now the scheme reading lives in this file, with its character tests in the anonymous namespace. ParsedUrlScheme trims the text with url::trimForLoad, requires an ASCII letter first, skips tabs, CR and LF anywhere, stops at the first colon, rejects anything outside letters, digits, '+', '-' and '.', and lowercases through ascii::lower. IsRefusedDropText then passes that scheme to url::isRefusedDropScheme. The new address-bar drop decision needs exactly this judgment, but it sits in other code. Copying the loop there would let the two drift apart, and a drop refused on the tab strip but accepted in the bar is just what has to be avoided.

So I am moving the loop into the url namespace as loadedScheme, next to trimForLoad and isRefusedDropScheme, along with an isRefusedDropText built on top of it. ParsedUrlScheme and IsRefusedDropText here become thin forwards, which means isAsciiAlpha and isSchemeChar lose their last users and go. The lowercasing is written inline with plain ASCII arithmetic; the result should be the same as before, but it needs checking. Tests should cover: leading Unicode white space before a refused scheme; a tab or newline inside a scheme such as "java\tscript:"; a leading digit or other invalid first character, which yields no scheme; upper-case schemes; text with no colon. The tab-strip and address-bar paths should also be checked to refuse the same inputs.